When the bot signs on with several channels configured, it fires its own lines (the JOINs, and the like) at the server all at once, outside the flood control that paces every other line. Added to the registration lines and any lines carried over from a dropped link, that burst can exceed what the server allows, and the server then closes the link for excess flood. The bot's own lines should keep to the same pacing as everything else, still going ahead of players' replies. When the server does close the link for flooding, the session should record that this was the reason.

Today the session's own lines come out of the wire output straight away. The old test shows this: the 001 welcome returns both JOINs directly. Those immediate lines never touch the scheduler's bucket, so the paced replies queued behind them don't wait either. With four channels plus CAP LS, NICK and USER, that is already seven lines in one go. The ERROR handler only logs the server's text, so nothing records that the link was closed for flooding.

In TakeOutput I will keep the urgent lines going out at once, but call a new SentAtOnce on the scheduler for each one so it takes a token. I will push the paced lines into the outbound queue instead of sending them. They need a sender key, and I will use " deckhand": no nick contains a space, so it can't clash with a player's folded nick. SendQueue gets a `first` flag that becomes the leading element of Turn, so these lines come ahead of every player, including lines adopted from a dropped link. The target needs care. MayGo checks channel membership, and a JOIN's target is a channel the bot isn't in yet, so the JOIN would wait forever. The bot's own lines therefore get an empty target, and MayGo lets an empty target go whenever the bot is registered. SentAtOnce only takes a token when flood_control is on, so with flood control off nothing is held back. An empty batch pushes nothing, because Push returns early.

For the ERROR, I will check its last parameter for "flood" without regard to case, which covers both "Excess Flood" and "Flooding". Each ERROR sets the flag afresh. The test should pin down that a four-channel sign-on sends at most five lines at once and the rest after ten seconds, and that this ERROR sets the flag. Existing tests that expected JOINs to come back from In must now read them from Sent.